The BD ID data block is moving onto the shared field-description machinery. However, the hex-string conversion for its byte fields is declared only with the BD ID classes. It needs to be reachable as a general JSON helper, so that generic code can read and write these byte strings without depending on the BD ID header.

Today FormatDiscIdHex and ParseDiscIdHex are declared in the BD ID header, next to CBDID. CBDIDData is becoming a ser::Described with a Fields template. Whatever reads and writes its byte vectors as "0x…" text therefore has to see these helpers from a layer below the BD ID code, and the BD ID header is the wrong place for that dependency. I'm declaring them in this JSON helper header, beside WriteJsonArea and ReadJsonArea, and adding <string> here. Their definitions go after ReadJsonArea in the helper source. The old declarations come out of the BD ID header, and any old definitions in bdid.cpp still need a look so nothing is defined twice.

The parser keeps its behaviour and checks the text digit by digit rather than through a library number conversion. A test should pin down several cases:
- Round-tripping through upper-case output.
- Accepting lower-case digits.
- Padding an odd digit count with a leading 0.
- "0x" alone giving an empty vector with result 0.
- Returning 1 for a missing "0x" prefix, an upper-case "0X", a sign, a blank, a second "0x", or an embedded zero byte.